In a steady stream of live events, the consumer's pop_front finds the queue empty between events and goes to sleep. That makes each post_back wake it with a system call, so every event pays a wake-up when the next one is usually only microseconds away. This costs latency and throughput on the live path. The consumer should catch closely spaced events without being put to sleep and woken for each one. Posts, fronts and interrupts must never be missed, and stop-by-name lookups must keep working.

Today, when pop_front has no batch left, no fronts and nothing posted, it goes straight into the predicate wait on cond. post_back then sees waiting > 0 and has to notify, which means a wake-up per event. I want the consumer to look briefly before it sleeps: a few hundred pause iterations, then yield-spins of at most 50 microseconds and never past the caller's deadline. Yielding matters because a poster on the same processor must not be held up. To check for work without taking the mutex, I add an atomic posted_waiting alongside fronts_waiting and interrupt_waiting. The interrupt flag counts only when the wait is interruptible. If anything shows up, the loop goes back and takes it under the lock as usual.

post_back sets the flag under the mutex, and the swap in pop_front clears it. pop_front_named recomputes it from whatever is left. A stale true only causes one extra pass through the loop. Because the sleep stays a predicate wait, a post that lands right as the spin ends is still seen. The test should spread post times from immediate to well beyond the spin window and require that no wait times out. It should also check that fronts still go ahead of a batch the consumer has already taken.